The notification handler keeps its registered sink, and the references it takes for each delivery, as raw pointers. It calls AddRef and Release by hand on every path, including a special release-then-rethrow path for thread cancellation. This is fragile: every new exit has to remember each release in the right order, and the bookkeeping obscures what the code does. Ownership of the sink and of the per-delivery enumerator should be automatic, so that no path can leak a reference or release one twice. Observable behaviour, such as re-registering the same sink and losing a failed notice quietly, must stay the same.

Today SyncNotificationHandler stores sink_ as a bare IUnknown* holding one reference while registered. setSink calls AddRef on the new sink before it swaps and releases the old one, because the same sink may be registered again. clearSink and the destructor exchange sink_ with null and Release it. notify takes its own AddRef on the sink under the lock and builds an ImxSysEnumStringList through CmxSysEnumItemNamesSTL::create. It then has to release the enumerator and then the sink in two places: in the abi::__forced_unwind handler before rethrowing, and after the try block. All of those functions carry QO_HOST_OBJECT_CALLS because they call virtuals on a host object that is not a C++ object of this library.

The trouble is only the manual bookkeeping. The same release sequence is written out twice, and any future exit needs a third copy. The project has CQOComPtr, and the property bag and binary image handles are moving onto it in the same sweep, so the handler should follow. With sink_ as CQOComPtr<IUnknown>, the destructor becomes defaulted. setSink becomes one assignment of CQOComPtr::share(sink), and clearSink becomes reset(). I need share to take the new reference before the assignment drops the old one. That keeps the same-sink re-registration case correct, and I'll keep a comment saying so. hasSink becomes a bool conversion.

In notify I copy sink_ into a local const CQOComPtr and declare the enumerator as a CQOComPtr filled through out(). Locals are destroyed in reverse order of declaration, so the enumerator goes before the sink. Both go before the lock guard, which was declared first. That matches the old order on every path, forced unwind included. The __forced_unwind handler collapses to a bare rethrow, and catch(...) still swallows the failure, so the notice is lost as before. An alternative is to keep the raw pointers and add a scope guard, but that duplicates what CQOComPtr already does and leaves the class with a hand-written destructor.

The sanitizer attribute needs care. setSink, clearSink and the destructor no longer call into the host object themselves; CQOComPtr does. I can drop QO_HOST_OBJECT_CALLS from them, provided CQOComPtr itself leaves the vptr check out. I should confirm that in its header rather than assume it, and note it in the macro's comment. notify still calls Notify through a static_cast, so it keeps the attribute. The header has to include CQOComPtr.h and change the member's type.

Tests should pin down reference counts on a counting fake sink. Registering holds exactly one reference. Registering the same sink twice neither frees it early nor leaks. Registering a different sink releases the old one, and clearing or destroying the handler releases the last. After notify, both the sink's and the enumerator's counts are back where they started, including when Notify throws or creation fails, and hasSink follows registration.